The painter, styled-painter, clone, node-model and main-form test suites have grown large, overlapping scenario tests. These tests check many layout- and pixel-level details at once, so small rendering or layout changes break them. One example is the painter test that covers screen-only glyphs, comment marks and selection frames. The tree-building helper is also included from different places under different paths. I want these suites trimmed of those scenario tests and the shared tree builder used from one common support location, so the remaining tests stay focused and easier to maintain.

In the painter fixture, ScreenOnlyMarksAndSelectionFrames builds a decision root with one chance child, gives the root a comment wrapped in CRLFs and selects it. It then paints three times. For the non-screen paint it expects no Draw calls, no selection frames, and a Polygon count that depends on whether a GradientFillTriangle was emitted. For the screen paint it expects exactly two glyph draws of 9×9 placed at the htRollUpDown and htPlusMinus rects, a red polygon for the comment mark, and two dotted blue frames inflated by 3 around htOptionDescriptor. Finally it switches to a whitespace-only comment and a selected child painted with htProbability, and expects no mark and a frame inflated by 1.

That is one test pinning a lot of unrelated constants: inflation widths, glyph size, glyph anchor rects, and a polygon count tied to a conditional gradient path. Any tweak to the layout or the shadow pass breaks it, and the failure does not say which behaviour regressed. I could split it into smaller tests in place. The task, though, is to trim these scenario tests across the suites, so I am dropping it here, as I am dropping the matching ones elsewhere. These include the styled painter's selection-frame and corner-marker checks, the CloneTree selection/expansion test, two NodeModel tests and several MainForm tests. I still need to look at whether any other test keeps screen-only marks and selection frames covered. If none does, that is a gap I accept knowingly, and smaller replacements can follow.

The fixture helpers this test leaned on, such as SelectionFrames, Count and the Paint overload taking an element kind, may lose their last caller. I need to check that ExposedAreaPaintsTheSamePixelsAndSkipsTheRest and any later tests still use them. Otherwise they should go too, or the build may warn about unused functions in the anonymous namespace.

Alongside this, the tree builder moves to a single support location. The node-model and main-form tests switch their includes to support/TreeBuilder.h. The clone test's local Add stops constructing TDecTreeNode with its long argument list and calls testtree::AppendNode with the same caption, type, probability and payoff. That helper must keep the same defaults the old constructor call used, mainly the percent probability type and visible children, or the clone results will shift.

No new test is needed to pin anything down. What must hold is that every touched test file still builds against the moved header, and that the remaining painter, clone, node-model and main-form tests pass unchanged. The clone tests in particular should still pass once node creation goes through the shared helper.